A freshly constructed serial port component has no test that checks its starting state. Every property starts at a declared default: baud rate, parity, stop and data bits, flow control, the special characters, timeouts, buffer sizes, monitored events, device name, handle and the unassigned receive callback. None of these are pinned down today, so one could drift silently. I want a single test that fails on any such drift and names the property that changed.

The line-settings tests in this file all set something first and then check what happens, for example that a setting refused while the port is open keeps its old value. Nothing checks what a default-constructed TComm holds. The values are 9600 baud, no parity, one stop bit, eight data bits, default flow control, XON 17 and XOFF 19, read and write timeouts of 1000, buffers of 4096 and 2048, all comm events with the mask 0x01FF, inactive, handle -1, and device name "Com2". Other code probably relies on these without ever setting them. Writing one test per property would be noisy. I'll use a table instead: property name, actual value, expected value, all widened to long long, then loop over it with EXPECT_EQ and stream the name in, so a failure names the row.

The set types, Options and MonitorEvents, go through Bits(). I compare Options against a default TCommOptions rather than a literal. I also check the raw event mask through CommEventMask, so the mapping to the mask is covered too. Baudrate gets two rows, the enum and BaudrateValue, because the mapping to 9600 could break on its own. OnRxChar is checked as "not assigned" by converting it to bool. DeviceName is a string and doesn't fit the integer table, so it gets its own expectation after the loop. The test sits outside the anonymous namespace, and that is harmless. No production code needs to change.